When a new DSP job is begun over a finished one and its input buffers cannot be allocated, the outcome is not well defined. The allocation failure should be reported to the caller as "Not enough memory for input", and the slot should end up empty: the old job is gone, and no partial new job is left that later reads could reach. This must hold both when no channel can be reserved and when the left channel succeeds but the right one fails. Out of memory should be an error the host can report, not a crash or an inconsistent slot.

By the time begin reserves input, it has already dropped the previous job; the sequence in begin calls this step 4. Each channel needs its own allocation. At 69,124,800 frames that is about 264 MiB per channel, so there are two separate places where allocation can fail. Begin probably lets the allocation failure escape, or records the new job id before both buffers exist. Either way a failed begin can crash the process or leave a half-built job. I want the failure caught inside begin and turned into the "Not enough memory for input" message. No new job should be installed unless both channels are reserved, so reads for both the old id and the new id report "DSP job expired".

Testing this in-process is not practical, because a real out-of-memory would take down the test runner. So the test runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child finishes a small job, reads its current VmSize from /proc/self/status, and sets RLIMIT_AS a chosen headroom above that. If setrlimit fails it exits with code 3, which is distinct from a plain failure. It exits with 0 only when begin is refused with the expected text and both ids read as expired.

The test uses two headrooms. With 64 MiB, neither channel fits. With 320 MiB, one 264 MiB channel fits and the second does not. The second case is the one that matters: the first channel's allocation must be released, and the slot must not keep a job with only the left input. The child exits with std::_Exit so that no destructors or gtest teardown run under the capped address space.